The "Расчет" section of the printed report writes every trail number with all the digits the calculation had. A reader comparing the trail with the page's fields can't easily match them. The report should show each result as its field shows it and shorten the other numbers to six significant digits. The command-line trail should keep full precision.

Today calculationSection, trailLines and substituted each take only the settings, the calculation or the step. Every number goes through formatReal with full precision. Rounded steps print both the raw value and "; округлено: " with the rounded one. That is fine on the command line but noisy in a report, where Re shows as 186195.86206896552 beside a field showing far fewer digits. I'll add a digits choice to these three declarations, defaulting to all digits so existing callers and the command line don't change. The alternative is a separate report-only formatter, but that would duplicate the whole trail walk.

The choice has to be threaded through addFormula, addRegime and the argument details. In the shortened mode a rounding step prints only the rounded value, since the field holds that. Everything else goes through "%.6g" and back through formatReal so the format stays the same. The velocity page's report section will ask for the shortened form. The header comment should also say that a box reporting a failed step names it. A test should pin down the shortened trail: Q of 1144.123456789 printed as 1144.12, v as 17.98, and Re as 186196 in both the regime line and the friction line.